Remove the stall limit from the process runner. Today a child that writes nothing for longer than the request's stall limit is ended and the run fails as stalled. Time spent on an open password prompt does not count toward that limit. We want children to end early only on a stop request or the time limit. Silence alone should no longer end a run, so fewer mechanisms can kill a command.

Today the runner takes an optional `waitingOnUser` callback, which the composition code builds from a weak pointer to the askpass server's `isWaitingForAnswer`. `awaitDetached` polls the combined size of the out and err memory files with `writtenSize`. When `spec.stallLimit` is set and the size has not changed for that long, and the user is not being asked anything, the run is ended like a cancel. `reapEnded` then gives the SIGTERM grace before SIGKILL and throws `ProcessError::stalled(stallSeconds(...))`. I am dropping the whole path rather than tuning it. That means the `stalled` ending, the size polling, the seconds helper, the constructor parameter and its member. The runner becomes default-constructed, and the builder stops making the askpass lambda. `reapEnded` no longer needs the spec, and `awaitDetached` no longer needs the descriptors or the callback.

Still to check: whether `ProcessSpec::stallLimit` and `ProcessError::stalled` have other users or should go too. Probably the streaming `start` path checked stalls as well and needs the same treatment. Any callers that set a stall limit or build the runner with an argument have to be updated. Tests should confirm that a silent child outlives any former stall limit and ends normally. They should also confirm that cancel still wins over timeout, and that a timed-out child still throws `timedOut`.